Right now a full stop is read as the decimal comma only in the coefficient and points grids. In the value table's start and step, the parameter domain bounds and the area/integral bounds, typing "1.3" is rejected. Keypad users need the full stop to work the same way in every field where a number is typed.

At the moment checkParameterDomain and checkIntegralDomain read their fields with parseFloat, and so do ValueTable::validate and AreaCalculation::calculate. parseFloat does not map '.' to ','. parseCellNumber does that mapping, but only the points and coefficient grids call it. So the same keypad key that works in a grid fails in the domain, value-table and area fields. I don't want to change parseFloat itself, because formula parsing relies on its rule. Instead I'll rename parseCellNumber to parseTypedNumber, since it no longer belongs only to cells. I'll update its header comment to list every typed field and to say that formulas keep their own rule. Then I'll switch all the typed-field callers over to it, including the grid callers.

There are edge cases. "1.2.3" and "0.5." should still fail, because they become "1,2,3" and "0,5,". The error messages stay the same. Tests should confirm that those inputs are rejected in the value table and that "1.3" with step "0.5" is accepted. With that step, the start should round to "1,5" and the step should read back as "0,5".